Tests using the fixture server can confirm that an upload is sent as multipart/form-data, but they cannot read the form fields inside it. We want tests to check that each upload carries the signed-in account's token, because the storage service only stores uploads for signed-in users.

Right now the recorded Request keeps the target, decoded query, lower-cased headers and the raw body. For a multipart POST, httplib parses the parts into `req.files`, and the fixture never copies them. So a test can only check the content-type prefix, and the token inside the form stays out of reach. Parsing multipart boundaries out of `body` inside each test would be fragile, and it would repeat work httplib has already done.

I'll add a `form` map next to `body` and fill it in `serve` from each part's content, keyed by field name. I'll also add a `formField` accessor that returns "" when the field is missing, the same way `param` and `header` do. The comment on `body` should say it is empty for multipart and point to `form`, since httplib probably leaves the body empty once it parses parts; that still needs a look. A field name that repeats keeps only the last value, which is fine for a token. The photo, info and publish tests should then assert that `formField("token")` matches the account's token on every upload POST.